The frame tests drive the language, serial-port and program-mode dialogs by bare control numbers such as 101, 102 and 103. The same numbers mean different controls in each dialog. In the language dialog 101 is Turkish. In the port dialog it is the port edit. In the program-mode dialog it is Normal. Reading a test therefore means checking it against the dialog templates, and a renumbered control would silently break the tests or point them at the wrong widget. I want the tests to refer to dialog controls by meaningful shared names, the same ones the dialogs and resource templates use, so that intent is obvious and everything stays in step.

Today the frame tests reach into dialogs through the execute hook on TDataDlg. They call Choose(dlg, 102) to pick English, Choose(dlg, 101) to pick Turkish, dlg.Item<QLineEdit>(101) for the serial port, Item<QLineEdit>(102) for the speed, and Item<QCheckBox>(103) for the trace box. The dialog classes do the same with file-local kFirst, kSecond and kThird. The English resource templates spell the ids out as literals. Nothing ties these three places together except the reader's memory.

The cause is plain: there is no single place that names the controls of each dialog. The numbers 101–103 repeat in several templates with different roles. A test line like Choose(dlg, 101) reads as "Turkish" in one test and "Normal" in another. The fix is a shared header of named ids, grouped per dialog: OmbraLanguageIds, SerialPortIds, ProgModeIds, and also TraceIds, OmbraSplashIds and MessageBoxIds for the other templates. The dialogs, the resource tables and the tests then all include that header.

I could define local constants in the test file instead, as the dialog source already does with kFirst and friends. That only moves the problem. The test would agree with itself but not with the templates, and the generic kFirst names convey nothing. Grouping by dialog, with role names like kPort, kSpeed, kDevice, kNormal, kTest and kTrace, lets the same number appear under several names without confusion. The dialog template ids themselves, such as 53 and 54, become SerialPortIds::kDialog and OmbraLanguageIds::kDialog as well.

This is meant to be a pure renaming. Every constant must hold exactly the value the literal had, or the tests will start addressing a different widget. For example, kTrace must stay 103 and kEnglish must stay 102. The standard button ids 1, 2, 6 and 7 stay as literals, and so do the dlg.Command(1) and dlg.Command(2) calls in the tests. Those are the conventional OK/Cancel/Yes/No values, not per-dialog controls. Frame command numbers like 551 and 101 passed to frame->Command are menu commands, not control ids, so I leave them alone too. Mixing those up would be easy, because Command(101) sits right next to ProgModeIds::kNormal.

Beyond the frame test, the dialog implementations, the English resource tables and the page test's TRangePage helper all switch to the header. The built-in Turkish templates probably need the same treatment so both languages agree; I still need to check them. Any other user of these literal ids in the project also needs a look.

The existing tests already pin the behaviour. Selecting English sets country code 9, and selecting Turkish sets 90 and the Turkish menu titles. The port edit has a max length of 3, rejects 129 and accepts 12 with speed 115200. The trace checkbox with Normal or Test sets client.trace and the mode. Trace lines survive a language change. If the header values match the old literals, these assertions pass unchanged. That is the check that the rename altered no behaviour, so I change no expectation, only how controls are addressed.